The branch-growth code has outgrown its layout. The exact-trig and replay pieces sit beside the plain generators with nothing to mark them as replay-only. The namespace is called `growth`, which is also the everyday name of the growth parameter in the branch functions, so calls read confusingly. GrowingTree and GrowingRoots each repeat the same map, generate-or-replay, unmap and smooth-line drawing code. I want the replay code grouped on its own, the namespace given a name that doesn't clash with that parameter, and the two scenes sharing one path. The replay tests must build and pass unchanged in meaning.

This test file checks that the replay path matches the reference generator bit for bit. A small `Memory` struct owns a float vector filled with -7.0f and a `BranchBuffer` that points into it. `sameFloats` compares `used`, `kept` and the kept vertices with memcmp. `segmentsMeeting` walks a full generation one `kFloatsPerSegment` stride at a time and keeps the segments whose bounds `ViewWindow::mayTouch` accepts. The tests cover several things. The tree and roots must equal the reference in every frame, with the random state after replay also compared. Replay must decline when the buffer would fill up. The widened cos/sin must equal the library's double-precision result rounded to float. Every one of these reaches into the growth namespace, and the last also into the exact-trig header.

The need comes from the reorganisation around this file. The replay machinery (ExactTrig, ReplayBranches, the layout and run helpers) moves under a `growth/replay/` directory, so it is clearly separate from the generators every scene uses. The namespace becomes `branching`. In functions like `GrowingRoots::generateBranches`, which takes a `float growth` and then calls `growth::generateBranches`, the same word meant both a number and a namespace. The compiler resolves that fine, but a reader trips on it. The scenes also drop their duplicated mapping and GL state code in favour of `regenerateLines` and `drawSmoothLines` from `growth/BranchLines.h`, and now take `gfx::FastPaths` in their constructors.

For this file the work is mechanical. The ExactTrig include moves to its new path. Every `growth::BranchBuffer`, `growth::kFloatsPerSegment`, `growth::WidenedCosSin` and `growth::widenedCosSin` becomes the `branching::` spelling. That includes the capacity computation for the tree, the spare-capacity `Memory` in the decline test, and the reference buffer copy. I considered keeping a `namespace growth = branching;` alias, or a forwarding header at the old path, so the tests wouldn't need touching. I'd rather not: two names for one thing brings back exactly the ambiguity I'm removing, and a stale forwarding header tends to live forever. Renaming everywhere in one pass keeps a single spelling.

The assertions must stay exactly as they are. This change has to be a pure move and rename, so the tests are the evidence that replay output did not shift. If any of them were rewritten at the same time, a real regression could hide behind the edit. The tree capacity in the test is computed the same way the `GrowingTree` constructor computes it, `countBranches(depth) * kFloatsPerSegment`. Both must use the renamed constant, or the test would size its `Memory` differently from the scene.

Beyond this file, every user of the old include path and namespace has to follow. That covers BranchFrameReplay, the crash-frame scene, GrowingRoots and GrowingTree. The test constructs `GrowingTreePrivate` directly and calls the static `GrowingRoots::recordDraws`, so the new `FastPaths` constructor argument probably doesn't reach it. I still need to check that nothing in the test builds a `GrowingTree` or `GrowingRoots` object through the old default constructor. I also need to confirm that `growth/BranchLines.h` and the new replay headers are wired into the test target's build.

What the tests should keep pinning down is unchanged. Replayed tree and roots output must be byte-identical to generation, including `used` and `kept`, and leave the same random state behind. Replay must refuse a buffer of exactly the needed size and leave `used` at 0, succeed with one spare segment, and stop and decline on a tiny buffer. `widenedCosSin` must match the rounded library values with zero mismatches. If all of that still passes after the rename, the reorganisation has not altered behaviour.